When a new station's settings propose a serial port and the device folder cannot be read, the read error is silently dropped and "COM1" is proposed as though no ports existed. The failure should surface instead, and the proposal should come from the ports that were actually listed.

Today there are two forms of ProposedSerialPort. The list form picks a port from the ports it is given, or "COM1" when the list is empty. The folder form calls EnumSerialPorts on devDir and sysTtyDir itself. It catches ESerialPort, clears the list, and falls back to "COM1". This hides an unreadable folder, while the test AnUnreadableFolderRaisesRegistryError expects such a folder to raise. I could make the folder form rethrow, but it would then only wrap two calls and add nothing. So I drop it. Callers run EnumSerialPorts themselves and pass the list to the list form, which also lets them reuse a list they probably already hold. Each former caller still needs a look, both for the new call and for where the exception now goes.

The header comment has to be rewritten. It should say the proposal is made among the ports EnumSerialPorts lists: the first /dev/serial/by-id entry, else the first port in the list, else "COM1". The line saying an unreadable folder counts as holding no port goes. In ANewStationProposesAPortThatExists, each case now enumerates the temporary dev and sys folders and then proposes from that list. The looped-symlink case, which expected "COM1", no longer fits, because a folder that cannot be read now raises instead. The existing unreadable-folder test already pins that behaviour.